The plane test that takes the "Objekty" attribute away from a plane holding objects carries more than it should. It saves after the undo, reloads the file through a standalone world host and counts the objects. Meanwhile the warning shown when saving objects on planes without the attribute is covered by a separate test in the open/save suite. I want one tighter test that follows the user's real path: take the attribute away, try to save and get the warning, decline, undo, then save with no question. The suite should get shorter and easier to read without losing what it guards.

Today the planes test runs five rows. Each row opens the plane dialog or the add-plane dialog on plane 0 or 1, sets the objects box, and answers the question "Warstwa \"Ground\" straci atrybut \"Objekty\"…". It checks that the question was logged with the answer, that plane 0's kPlaneFlagObjects bit is clear exactly after a yes, and that the document is modified only after a yes. After a yes it undoes, calls OnSaveDocument, and asserts that nothing unexpected was asked. Then it builds a StandaloneWorldHost, loads the saved file into a fresh CWorld and expects two objects on plane 0. Separately, the open suite has ObjectsOfPlanesWithoutTheFlagAreLeftOutOnlyAfterAYes, which clears the flag by hand and exercises the save-time question.

That leaves the save-time warning tested in one place and the dialog path in another, and neither follows what a user actually does. I'll fold them together. After a yes in the dialog I queue Answer::No and call DoSave on saved.vwd. I expect it to return false and expect the last log entry to start with "question: 2 objekty leżą na warstwach bez atrybutu". Then I undo and DoSave again, expecting true with an empty Unexpected list. This goes through DoSave, the path that asks, rather than OnSaveDocument. Once the attribute is back, the objects should be written without any question.

That prompt only appears if plane 0 really lost its flag, so it replaces the direct m_flags check: a yes that left the flag set would never raise the save question. The silent save after the undo replaces the reload. If the undo failed to restore the flag, the save would ask again and show up in Unexpected. So the standalone_world_host include and the CWorld reload can go. I'm giving up a check that the bytes on disk hold two objects. I accept that here, because the round trip of objects is probably covered by the save/load tests themselves, and that is worth a quick look before I drop it.

Smaller tidying goes with it. The label strings in the rows exist only for SCOPED_TRACE, so I'll build the trace from the row itself with testing::Message() << row.command << " on plane " << row.current. That needs CommandId to stream readably, which I still need to confirm. The dialog edit goes through QueueEdit<CPlaneDialog>, which hands the lambda a typed dialog and spares the dynamic_cast on CDialogModel. The add rows still have to fill width, height and tile sizes with "4" before setting the objects box. The message on the modified check becomes "a No keeps the dialog open", which describes what the No does.

Edge cases are mostly the No rows. There the question is logged with " -> no", the document stays unmodified, and the loop continues before any save, so no save question is queued for them. For the yes rows, the save answer must be queued before DoSave, or the rig records an unexpected prompt. Checking with rfind at position 0 on Log().back() keeps the test tied to the start of the message, not the object wording that follows. The count "2" matches the two objects the fixture puts on Ground.

The other suites get the same treatment: rows trimmed, dead helpers dropped, undo stacks cleared right before the command so step counts are absolute. The test here should pin down that the dialog question names the plane and the object count. It should also pin down that a yes leaves the document modified and the objects unsaveable without a second confirmation, and that undo brings back a state that saves without asking.